Several input-cleaning and number-text helpers are no longer used anywhere. The dead ones are the degree-minute-second cleaner, the "decimal or zero" reader, the number-list normaliser, and the lenient and strict one-number readers in the text normalisers. They still carry tests and add weight to the normalisation code. Drop them so that only the live cleaning and normalising paths remain, with the same behaviour as now.

The input cleaners hold CleanDmsInput, which filters over "-0.123456789°′″". They also hold ToDecimalOrZero, which swallows any exception from Decimal::fromText and returns decimal zero. NormaliseNumberList is built on it and rewrites each comma item as a decimal joined by ", ". In the text normalisers, NumberTextValue is the only caller that passes smallE as false to NormaliseNumberCommon, keeping lowercase 'e' as it is. OneNumberText and OneNumber wrap ReadNumber and pull in core/typedreading.h. I take these to be dead, but before deleting I still need to search the project for callers, including any UI code. I also need to update the headers that declare them.

With NumberTextValue gone, NormaliseNumberText is the only user of NormaliseNumberCommon. So the smallE parameter of NumberCharacter always arrives as true. I fold it away and map 'e' straight to 'E', rather than keep a flag that never varies. I also drop the include if nothing else in that file uses it, and fix the comment that named both callers.

The tests for the removed functions go with them. The existing NormaliseNumberText cases must still pass, because its output does not change. The stability loop for CleanNumberInput, CleanNumberListInput and the rest stays, losing only its CleanDmsInput lines.